When a picked path is not a log file, Upload Log should say plainly what went wrong. Two cases read badly today. A socket cannot be opened at all, so the import roads show the system's bare open error instead of saying the path is a socket and not a log file. A folder is called "not a log file: it is a folder" on the read roads, when reading a folder is an ordinary failure that the system describes itself. Wanted: reading whole or in pieces names a socket as a socket and answers a folder as "{path}: Is a directory (os error 21)". The store merge keeps calling it a folder.

Today `open_log_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and any failed open becomes "{path}: {errno text}". Opening a Unix socket fails with ENXIO, so the socket never reaches the `fstat` and `not_plain` check and gets the unhelpful system sentence. A folder does open, and `fstat` plus `not_plain` turn it into "it is a folder". `stat_log_file` uses `not_plain` the same way. So a socket is named wrongly, and a folder is named in our words where the read roads should use the system's.

I want a single helper, `not_readable(path, mode)`. For S_ISDIR it returns "{path}: " plus `os_error_text(EISDIR)`. Otherwise it defers to `not_plain` and `not_a_log_file`, and it returns nothing for a plain file. Both `open_log_file` and `stat_log_file` then use it, so the two stay in step. For the failed open, I save errno first, then `stat` the path. If the stat succeeds and the mode is not readable, that sentence wins. If the stat fails or the mode is plain, the saved error is reported as before. I prefer this over mapping ENXIO straight to "a socket", because ENXIO has other causes and the mode tells the truth. `stat` follows links, which matches how a link to a device is treated elsewhere. The merge road goes through `check_log_file`, whose header says it refuses a folder as "a folder", which should stay because SQLite's "disk I/O error" would mislead. I should confirm it does not share this path, and update the header comments for `check_log_file`, `read_log_file` and `LogFilePieces::open`.

The test should bind a real AF_UNIX socket named like an .adi file, and add a folder named .db. It should expect "it is a socket" on all three commands. For folders it should expect the EISDIR sentence from log_file_open and read_log_file, and "it is a folder" from qso_import_dashboard. One more check covers a %NAME%-expanded folder path: the message must carry the expanded path.